Loading a unit today has side effects beyond reading it. The loader sets the current unit number before it even checks the file, so that number changes even when the load fails. It also writes the cards straight into the global unit in memory. Because of this, a caller cannot try a unit without disturbing what is on screen, and tests have to reset globals. Loading should only read: it should hand back the unit's cards, or the reason it could not load them. The caller decides what becomes current. The splash percentages should still appear.

Right now LoadUnit assigns CurrentUnit = n as its very first statement, and the header documents this: it sets CurrentUnit whatever the outcome. Every successful path then ends in TakeUnitCards. That function moves each of the 22 sections into LoadedUnit and pushes a splash percentage per section. So a failed load still moves CurrentUnit, and a successful one overwrites the in-memory unit. CardText and CardSound then read LoadedUnit through CurrentCard and TranslationIndex. Those globals are why the sample-course test has to poke CurrentCard and TranslationIndex and reset them in TearDown.

I want loading to be a pure read. LoadUnit, LoadUnitImage and LoadUnitData will return a small value that carries the LoadResult code and, on success, the cards. Loaded() reports whether the cards are present. The default value is UnitUnreadable with no cards, so the many early exits become plain empty returns. The inflate failure returns UnitNotInflated with no cards. The prefetch path gives back the taken cards directly instead of committing them. One alternative is to keep an int return with an out-parameter for the cards. Returning the cards with the code is cleaner, though, because the code and the cards cannot disagree. ReadUnitCards already shows the cards-only shape for reviews. The new type just adds the reason for failure.

The splash percentages were emitted inside TakeUnitCards, interleaved with the moves. I'll keep them as a separate helper that loops over UnitFile::kCards with the same i / 22.0 rounding. It is called on both successful paths: prefetched and parsed. The text stays identical, but the percents now fire after the cards are ready rather than as each one is copied. That is fine, since the copy was instant anyway. ReadUnitCards stays without them.

Callers must change. StageDisplay::LoadCurrentUnit becomes the one place that commits. It loads CurrentUnit. If that fails, it walks units from 1 up to kHighestUnit, sets LoadFailed and CurrentUnit for each one it tries, and stops at the first that loads. CurrentUnit moves only when the first load fails. If the requested unit loads, it stays unchanged. Only on success does it move the cards into LoadedUnit. If nothing loads, the "no unit loads" message and exit stay as before. CardText and CardSound take the WordCard, and CardText also takes the translation index, instead of reading globals. Their callers probably need a helper that supplies the focused card; that still needs a look. TakeUnitCards goes away, and the header no longer includes LoadedUnit.h.

Tests should pin down three things. First, a missing unit gives UnitUnreadable with no cards. Second, a good unit gives UnitLoaded with cards equal to what was built; checking the last card, index 21, is enough. Third, after both loads, CurrentUnit keeps its prior value and LoadedUnit is still empty. The old test that asserted CurrentUnit was set on failure is inverted. The round-trip test needs a helper that loads and commits before it compares LoadedUnit.